When the process tests are skipped for lack of an X server, the skip reason says "the acceptance_under_xvfb run", singular. These tests are probably exercised by more than one run under Xvfb now, so the message should say "runs" to point readers to the right place.

Both ProgramProcesses tests, the one where a second launch hands its files over and the one where a row being typed is saved on termination, skip with the same text. They skip when QT_QPA_PLATFORM is not "xcb" or when DISPLAY is empty. The reason names "the acceptance_under_xvfb run", which probably no longer fits if the Xvfb acceptance tests run more than once. Someone reading a skipped result should learn that these tests belong to those runs, not to a single one. The conditions stay as they are; only the wording of the reason changes. The openbox skip in the second test stays the same.

The same sentence appears in other test files too: the KeptWorkRoad test and a fixture's SetUp that checks only QT_QPA_PLATFORM. I change them all at once so the wording stays identical and a search for it finds every place. A shared constant would be tidier, but a plain string edit keeps each test readable on its own. No test needs to check a skip message. The only check is that the affected tests still build and still skip outside X.